When a TLS connection is partway through sending, nothing records how long it has been waiting, so the server can't tell a client that has stopped reading from one that is slowly receiving a large body. Stalled senders should be detectable by that age, and steady ones left alone.

Today `TlsConnection::write` loops over `SSL_write` through `until_done` until the span is empty. It returns false right away on a non-positive result and keeps no trace of when the send began or last moved. I want the connection to keep an optional steady-clock time that is set when a write starts and refreshed after every successful `SSL_write`. Each of those calls ends after a record, so every refresh marks real progress. The time is cleared when the write finishes. A single start time would count a long but healthy transfer as stalled, so refreshing per record measures the time since the last progress instead. The early `co_return false` has to become a break with a result flag, so that the failure path also clears the marker. An empty span just sets the time and clears it again.

The member declaration, probably a `std::optional` of a steady-clock time point, goes in the header. Whatever decides to close idle or stuck connections then has to read it, and I still need to look at how that check is wired. A test should cover three cases. A client that reads slowly but keeps reading is not cut off. A client that stops reading mid-body is closed once the time since the last record passes the limit. After a failed write, the connection no longer counts as sending.